The passive-filter design source still writes references with the ampersand next to the parameter name, as in `const PassiveFilterInput &in`. The rest of the code in the same change is moving to the ampersand next to the type. That includes the active-filter design, the header that declares `designPassiveFilter`, and the tests. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it alone. The change is style only. No behaviour, signature meaning or numeric result may change.

This file has five functions whose reference parameters are written with the ampersand on the name. The anonymous-namespace helpers are `blameForOverflow`, `allFinite`, `lowPassElements` and `highPassElements`, and the public entry point is `designPassiveFilter`. The active-filter source and the header are being moved to the `Type& name` form, and the test file is being rewrapped and realigned. That looks like a formatter configuration being applied across the project. Left alone, this file would be the odd one out. It would also show up as noise the next time someone runs the formatter on it.

I only need to move the ampersand in those five signatures and leave every function body alone. The overflow blame logic still compares the decimal log distances of `cutoffFrequency_kHz` and `loadResistance_ohm`. The rounding to 3 decimals stays. The odd and even cell handling stays. Rewriting the comments or the loops here would mix a real edit into a mechanical one. That would make the change harder to review, so I keep it strictly to spacing.

The definition of `designPassiveFilter` has to match its declaration in the header, and that declaration is moving to `const PassiveFilterInput& input` too. The two are the same to the compiler either way, but matching them keeps a text search for the signature simple. I should probably also check any other source files that include these types so they get the same treatment. No new test is needed, because nothing observable changes. The existing worked-example and outcome tests for the Butterworth, Chebyshev and Cauer ladders should still pass unchanged, and running them would show that no behaviour changed. A formatter check on this file should then report no differences.